Many of our parameterised test suites report their rows only by position, as Scan/0, Scan/1 and so on. This applies to the pattern matcher suites (anchors, folded case, preferences, groups, empty iterations, blow-up cases, random cases) and to several command-line tables. When a row fails, the log gives no hint which pattern, text or command line broke, so you have to count entries by hand. Other suites each carry their own copy of a small naming lambda. Every parameterised suite should report readable, stable row names, named the same way everywhere, so that failures can be read and filtered at a glance.

Today the matcher test file instantiates the Scan suites and the fold-case suite with testing::Values and no name generator. GoogleTest therefore numbers the rows. A failure in Groups comes out as Groups/Scan.Something/7, and with rows like Matches("(?@{?*}b!?)", std::string(40, 'a'), ...) packed several to a line, finding row 7 means counting. The command-line tables are split. Some, like the pwd and find tables, also have no generator. Others pass a lambda that returns info.param.name, and that lambda is written out again in every file: FileSafety, the tree runners for rm, touch, df and du, tail/od/cmp, the run tables, the host-limit tables.

I want one shared generator in a support header, which every parameterised suite passes as the last argument of INSTANTIATE_TEST_SUITE_P. The simpler path would be to copy the info.param.name lambda into the suites that lack one. That fails for the matcher suites, because Matches(...), Fails(...) and FoldCase{...} rows carry a pattern and a text but no obvious name field. A generic helper is needed anyway, and once it exists the lambdas elsewhere become duplicates. So I replace them too, and the naming rule then lives in one place. The helper probably has to use a name field where the row type has one, such as CliCase, TreeCase and probably RandomCases with its leading "long", and build one from the row's contents otherwise. I still need to check how the header tells these apart.

The edge cases are about what GoogleTest accepts as a name. Test names may hold only letters, digits and underscores, and they must be unique within an instantiation or registration fails. The matcher rows are full of characters that break both rules: "$", "\\r", "{", "!", "@", "#", "?", brackets, and texts with "\n", "\r\n" or nothing in them. Some patterns repeat with only the text differing, as "b$" does across many rows in the anchor suite, and some texts are hundreds of characters long, like std::string(512, 'a'). The generated name therefore has to cover both pattern and text. It has to turn punctuation and control characters into something legal, and it should probably cap the length while still keeping names distinct. If two rows still map to the same name, I want the helper to make them distinct, for example by appending the index, and not let the suite fail to register.

Beyond the matcher file, every test file with a parameterised suite has to include the new header and pass the generator. That covers the pwd/cd/ls table, pr, cp/mv, find's two instantiations, and the remaining cli tables. Where a file already had a lambda, the lambda goes away, and the names those suites produce should stay the same as before, since they came straight from the name field. I should check that nobody's scripts or filters rely on the old numeric names of the matcher suites. Those names change, which is the point.

No test logic changes. TEST_P bodies, expected positions, lengths and group captures stay exactly as they are. Only the trailing argument of each instantiation changes, so the set of cases that run is the same.

For checking, --gtest_list_tests on the matcher binary should show readable, unique names for every row of every suite. The empty-text row and rows with newlines and carriage returns in the pattern or text are the most likely to go wrong. The command-line suites should list the same names as before. Ideally the helper also gets a small test of its own: one that feeds it rows with awkward characters, with duplicate content and with very long text, and asserts that the output is legal and distinct.